The adversarial test pairs for the circle comparison only ever give the second radius a negative sign. That means they only probe the case where the radius difference r1 - r2 lands beside a binary64 midpoint and gets double-rounded. The same hazard exists when the radii are summed, but nothing exercises it. Half of the generated configurations should target the sum instead, so the filter's error bound is stressed on both paths.

Right now AdversarialPairs always builds r2 as minus half an ulp of r1 times a factor slightly above one. So r1 - r2 sits just past a binary64 midpoint. Rounded once, as the filter does, it goes up. Rounded through extended precision and then to binary64, as the exact evaluation does, it goes to the midpoint and then down to r1. That gap of 4 x 2^-53 in the square is what the test needs. The code that consumes the pair probably also forms r1 + r2 on some path, and with r2 always negative, that sum is never the quantity that straddles the tie.

Flipping the sign of r2 makes the sum behave exactly the way the difference does now. Everything else can stay put: r1, half_ulp, the x2 offset and the x1 construction. I considered adding a separate generator, but alternating on the configuration index i is simpler. Odd i gets a positive r2, even i keeps the negative one, so the existing coverage is untouched and both cases get equal counts. The explanatory comment needs a line saying the sum is covered too. The test should still confirm the realised error stays within the filter's bound for both signs. I should also check that the x1 placement, which is tied to r1 + x2, still puts the squared distance near the tie when r2 is positive.